When a host disappears, its queued folder listings and host queries still sit in the job queue, and a running one keeps trying to reach a host that is gone. There is no way to withdraw such a job. The goal is to cancel a job by id: a waiting job is dropped silently, and a running light job gives up at once. Separately, listing reports should say how many entries were cut off beyond the listing limit.

Today CJobQueue adds jobs and answers GetJobInfo and Counts. Nothing can take a job back, so work for a vanished host holds a light slot until the connection attempts run out. I am adding CancelJob(id). Under lock_ it uses erase_if to drop matching entries from lightWaiting_ and downloadsWaiting_, so waiting jobs disappear without a report. For running jobs it sets abort, and only on light ones, because downloads already watch their own stop flag. After releasing the lock it notifies schedulerWake_. Unknown ids fall through with no effect. Removing the job from the waiting lists is simpler than tagging it and skipping it later, and it means GetJobInfo returns false straight away. A running light job that gives up reports the same way as one that cannot connect.

At the same time OnExpandResult gains a leftOut count. Refused expands report zero. The ControllerNetwork interface and its fake need CancelJob. The test should check that the running job reports a single "fail", the waiting job is never reported, the host sees only one request, and lightRunning drops to zero.